Tab and Shift+Tab only escape the release-notes view when it sits inside the Sparkle window card. Anywhere else the notes view is used, the page keeps Tab for its own links, and when no page has been drawn it keeps it for good, so keyboard users get stuck in the notes. Tabbing out of the notes should work wherever the view is placed, moving to the window's next or previous control as it does from any other widget. Containers that embed the view should not have to set this up themselves.

Today the card's constructor creates the release-notes view and then attaches a small application-wide event filter, NotesTabGuard, pointed at m_notesView with the card as its parent. The filter watches KeyPress events. If Tab or Backtab arrives at a widget inside the notes, and neither Ctrl nor Alt is held, it walks the focus chain forwards or backwards. It picks the first widget in the same window that is outside the notes, visible, enabled, accepts tab focus and has no focus proxy, focuses it with the matching reason and eats the event. The logic is fine. The problem is where it lives: the fix for a quirk of the web view belongs to one host, so any other host of ReleaseNotesWebView inherits the trap.

I want to move the guard, unchanged, into the view's own source file and have the ReleaseNotesWebView constructor create it with the view as both the watched notes widget and the parent. The card then no longer mentions it, and its QApplication and QKeyEvent includes go with it. I am not reworking the guard into a focusNextPrevChild override or a filter on the view alone. The key events land on the engine's inner widgets, not on the view, so the application-wide filter with the isAncestorOf check is still what catches them. Parenting the guard to the view also ties its lifetime to the widget it inspects. Shift+Tab still arrives as Backtab and takes the backward path. If no suitable widget exists outside the notes, the filter returns false and the event passes on as before.

A test should put the view in a plain window between two buttons, focus something inside the notes, and check that Tab lands on the following button and Shift+Tab on the preceding one. It should check that Ctrl+Tab is left alone, and that the card still behaves the same.